When we import a quiz and then export it again as Moodle XML or GIFT, we lose everything the import kept beside the main answer. That includes a numeric question's tolerance, any other accepted answers, and the tolerance for each of those answers. A question like "Pi?" with 3.14 ±0.01 and 3.1416 ±0.0001 goes out with only 3.14, so students who give an answer that should be accepted get marked wrong. The export should carry these values wherever the format supports them, and re-importing the file should give back the same items.

Right now CollectAnswer decides between a numeric item and a text answer. It then fills q.kind and q.answer and returns. The "tolerance", "other_answers" and "other_tolerances" fields that the import left on the item are never read, so the writers have nothing to emit. I want a small helper that both branches call after they set the kind. It fills q.tolerance and q.otherAnswers, and the format writers can decide how to show them. That is better than having each writer look into the JSON on its own, because the cleaning and validation then happen once, next to the code that already handles the answer.

The rules need care. A tolerance only counts for a numeric question. It must pass IsMoodleNumber and be strictly greater than zero, otherwise I store it as empty. Other answers go through the same clean and Trimmed treatment as the main answer. Empty ones are skipped, and for numeric questions so are any that are not numbers. The tolerance for each other answer is looked up by its text in "other_tolerances", but only if that field is an object. If "other_answers" is missing or is not an array, the helper stops after setting the main tolerance.

Other places still have to change. ExportQuestion needs the new fields, and the Moodle and GIFT writers need to emit them. That probably means GIFT's numeric syntax with ":tolerance" for each "=" entry. The current check for "->" covers only the main answer, so I should think about whether text in other answers needs the same check. A test should round-trip a numeric item and a text item through Moodle and GIFT and get the same fields back. It should also pin the exact GIFT text "{#=3.14:0.01 =3.1416:0.0001}".